A window's Paint event never fires today. The window paints only its background because nothing gives the handler a Graphics object to draw with. Windows should fire Paint with a Graphics that draws into the client area over the window's background colour. They should also offer a Graphics property that stays one object for the window's life and is nil when the program has no graphics layer.

At present RuntimeViewWindow::DoPaint just calls NativeWindow::DoPaint. Its comment says drawing waits on the Graphics layer. The graphics bridge factory already exists, but its make takes a loose list of window, DC and rectangle arguments, and its release both detaches and unlocks. That mix is awkward here. A window's persistent Graphics must be detached when the window dies, yet a count held elsewhere must not be dropped along with it. So I am turning the factory into make(GraphicsSurface) plus a detach that leaves counts untouched. Each caller then unlocks its own count. The canvas paint and the graphics layer's registration have to follow this split. A GraphicsSurface struct also gives me a place to carry the background colour, so ClearRect can fill with the window's back colour and not only the system face colour.

In the header I add Graphics(), which builds lazily and hands out one extra count. I add Surface(paint_dc) to describe the client area and the background. I add ReleaseGraphics(), which the destructor calls. A member m_graphics holds one count. DoPaint fires Paint only when the handler is implemented and the window is not closing; otherwise it falls back to the background-only paint. Inside a paint it uses BeginPaint's DC and detaches afterwards, so a Graphics the handler keeps draws nothing. A test should check that drawing shows up and that the kept object goes inert.